The stream commands (the standard-input filter and cat) are moving onto the same piecewise cipher pass as the file commands, and the piece they read and cipher at a time becomes 4 MiB. The command-line tests still assume 1 MiB filter pieces, and cat's "several pieces" case is shorter than one new piece, so none of them reach the boundary that matters now. The tests should cross the 4 MiB boundary for every stream command, with and without a recorded length. They should also pin down what decrypt writes when its input is cut inside a block after several whole pieces.

The test file has one constant, FilterPiece, set to 1 MiB, with a comment saying the filters read and cipher that much at a time. The filter lengths are built around it: 0, 1, 6, one padded block past the key, the key plus contents filling a piece exactly, one byte over, a whole piece, and three pieces plus five. Cat has its own list, and its "SeveralPieces" case is a fixed 2,500,000 bytes. That crosses a 1 MiB boundary, but it is smaller than a single 4 MiB piece. Once the stream commands read 4 MiB at a time, both lists would pass without ever exercising a second piece.

The refactor behind this replaces Capacity and ChunkSize with PieceLength throughout. CipherPieces now takes a source, a sink and a plan, and BufferLength sizes the buffers from a length that may be unknown. A stream has no length in advance, and the test should lock in how that path behaves. I rename the constant to Piece, set it to 4 MiB, and reword the comment so it speaks of the stream commands in general. Deriving every interesting length from that one constant means a later change to the piece size touches one line. Keeping 1 MiB as the filter value and adding a separate constant for cat is the obvious alternative. I reject it because the pieces are now one size for all commands, and two constants would suggest otherwise.

For the filter I keep the boundary cases, Piece - 10, Piece - 10 + 1 and Piece, because the 10-byte key sits at the start of the text. That makes Piece - 10 the case where the text exactly fills one piece. I shorten the multi-piece case to 2 * Piece + 5. Three pieces at the new size would make the suite slow to no purpose, since two pieces plus a tail already cover the hand-over between pieces and a short final one.

Cat gets matching cases. OnePieceExactly is Piece - 10 with a recorded length. SeveralPieces becomes 2 * Piece + 5. SeveralPiecesWithoutLength is Piece + 37 without a recorded length. That last case matters most: without a length, the padding can only be judged at the end, and that end now falls in a later piece than the first.

The behaviour that is new to pin down is a decrypt whose standard input is cut inside a block after several pieces. I build a reference encrypted file of 2 * Piece + 100 random bytes and drop its last five bytes. The test expects exit code 1 and the "ended inside a 16-byte block" message. It also expects the output to hold exactly the two whole pieces, decrypted: the contents up to 2 * Piece minus the key's length, because the key occupies the start of the first piece. Nothing of the third piece, the one holding the cut, may be written. This agrees with the existing refused-input message that what came before the broken block was written, and it states the piece granularity of that promise.

The output is many megabytes, so I compare with EXPECT_TRUE on string equality and stream only the written size on failure, rather than let gtest print both strings. The source files elsewhere still need a look so that the 4 MiB piece is in fact what the stream commands pass down as PieceLength. Otherwise these boundaries would test nothing.